The grid store's hiddenRowCount() query is going away from the core API, but the UI and window tests still call it to check how many rows "exclude" has hidden. Those tests must keep checking the same behaviour without that member: after excluding a table or the empty mode, the expected number of rows is hidden; "exclude none" brings every row back; and the view's row count is the total minus the hidden rows. The counts the tests expect must stay exactly as they are, so hiding and restoring rows stays covered.

Right now the grid command tests and the windows tests read w.grid().hiddenRowCount() or w.form.grid().hiddenRowCount() and compare it with fixed numbers: 3 after excluding T1, 6 after also excluding the empty mode, 0 after menexclnone or a completed config, and 1 in the cancelled-config case. They also use it to work out the expected model row count after menexcl. With the member probably leaving GridStore, none of these calls will compile, so the tests need their own way to get the same number.

The tests already treat a hidden row as one whose height is zero. They assert rowHeight(r) == 0 for the excluded rows and 250 for every row after restoring. So I'll count hidden rows the same way, using only public accessors. The loop starts at row 1, because row 0 is the header, and stops before rows(), matching the loops the tests already use. Only a height of exactly 0 counts as hidden. I'll put the helper in an anonymous namespace near the top of each test file, because it is too small to be worth a shared test header. Writing the loop out inline at every assertion would repeat it six or more times and make the assertions harder to read. I'll give it its own anonymous namespace block ahead of the existing one, so it sits before the other helpers that may use it.

The expected values stay the same: 3, 6 and 0 in the exclusion test, 3 in the copy setup, 0 and 1 in the config tests. The model row count is still compared with "before" minus the hidden count. That keeps the check that the view filters out exactly the zero-height rows, which is the real behaviour these tests protect.

Other tests move along with this. readcfg now takes a directory argument and ReportLoader takes a directory as well, so the Form4 and entry-detail tests pass "." there. Any other caller of hiddenRowCount() or of those two signatures still needs a look before the core change lands.